The simulator's link mode is wired up by hand in its main program. It sets a "--link" flag, calls the link-option parser on each argument, hand-writes its own usage line for link mode, and then builds the link peer itself, copying the software rate into the link options. Any other program that wants a link mode has to repeat all of this and keep it in step. The simulator should accept exactly the same command line and print the same help as today. The link-mode setup should live in one reusable place so that front ends cannot drift apart.

Today main() keeps a LinkPeer::Options and a separate bool for link. The argument loop handles "--link" itself and then hands the argument to parseLinkOption. The usage() text has a hard-coded synopsis line for link mode, "(--pty FILE | --com N) --link [--seconds N] [--software-rate R] [link options]", and appends kLinkOptionsUsage. Before the peer is made, main() writes linkOptions.nmeaRate from options.softwareRate, even when link mode is off. Then it constructs a LinkSimPeer directly. That is five separate spots that all have to agree on what link mode means.

I want to bundle this into a single LinkModeArgs object, declared in linkMode.h. Its parse(argc, argv, i) consumes "--link" and the link options. wanted() reports whether link mode was asked for. makePeer(rate) returns the SimPeer with the rate filled in. synopsis() and usage() supply the help text. I keep the rate as a parameter to makePeer rather than something the object parses, because --software-rate is shared with monitor mode and is already parsed into MonitorPeer::Options. Letting the link code own that option would split a common flag. The printf format gains one "%s" where the synopsis line was, and its argument list now reads synopsis, kLineEmulationUsage, usage. I need to check that this order matches the placeholders, or the help text will come out scrambled. Whatever synopsis() returns must also keep the trailing newline and indentation of the old line.

In the loop, parse must return false for unknown arguments so that usage() is still reached. A test should check three things: "--link" plus link options still gives a link peer; the NMEA rate equals the --software-rate value; and the help output lists the link synopsis and option text. Separately, in another file, the DBxfer constructor that silently defaulted to std::cout goes away. Callers must now pass an ostream explicitly, so I need to look over every caller of that constructor.